Exporting the whole differences box as plain text turns table content into the box's literal text. A table row does not come out as one line with tab-separated cells the way the RTF reader gives it. Whole-text export should read the box back into a document and yield that plain text, so tables export consistently.

DifferencesSection::exportContent currently takes rtfDifference->Text() for a whole-text export. Now that the box can hold tables, that text no longer matches what the reader's plainText() gives. The reader's tests expect a row as one line of tab-separated cells, and paragraphs inside a cell joined by a space. The box's own text probably walks every cell as its own block. The codec already has RtfTextDocument::capture, which turns the QTextDocument back into an RtfDocument. Its plainText() then gives the row-per-line form. Its tests check that a captured document's plainText matches the original.

So for the whole text I capture the document with the box's font and take plainText(). I keep SelText() for a selection, because a partial selection across cells has no clean document form. The picture replacement and the CR LF conversion still run after. I need to include rtftextdocument.h. A test should export a box holding a table and check for the tab-separated row line ending in CR LF.